Building the logo image redoes all the work on every rebuild. Each picture file in the list is read and fully decoded again, even when nothing about it has changed. A hostile or oversized bitmap is also fully decoded before we find out its record could never fit.

I want three things. Conversion should work from bytes already in memory. Unsuitable pictures should be refused as early as possible, with the same messages and in the same order as today. Files that haven't changed should not be read again. I'd also like to show a preview of what a stored record looks like, so users can check a logo before writing it.

Today BuildLogoImage takes each path, opens it, and hands it to Qt's image decoder. That decoder refuses a bitmap with zero width or height, so IsEmptyBitmap peeks at the first 26 bytes to tell an empty bitmap ("Picture invalid") apart from something that isn't a bitmap at all ("Bitmap image is not valid"). Only after a full decode do we compare the width against logoWidth and the record size against logoSize. Every rebuild repeats all of this for every file.

The cost sits in two places. The decoder allocates a whole picture before any limit is checked. And nothing is remembered between builds. So I'll parse the bitmap header myself, through a header parser that answers not-a-bitmap, empty, or ok. From the header alone I can compute width, height, margins, bytes per row, padded height and record size. The refusal order becomes: not a bitmap, then empty, then width above logoWidth or MaxLogoDots, then a band count (paddedHeight / 8) above 0xFFFF, then a size of 4 plus paddedHeight times rowBytes exceeding roomLeft ("ERROR"). Only then is the record buffer allocated. Run-length data that runs short can only be judged while decoding, so that check stays late. Taking bytes instead of a path lets tests feed crafted headers directly.

For reuse, I'll put a converter object beside the free function and pass it optionally to BuildLogoImage, so existing callers keep working. It keys entries by path and stores the file's size, modification time and the width used. A change to any of them forces a re-read. A lack-of-room result must not be kept, because room depends on the records before the file and can change without the file changing. A Retain call drops entries for files that left the list. A read counter gives tests something to observe.

The per-picture result needs its own small struct (record, ok, message, decode-error flag), separate from the whole-image TLogoBuild. For the preview, I'll add a geometry helper that reports bytes per row and band count only for a whole, non-empty record. I'll also add a function that renders a record as a Format_Mono image of its padded size, black dots on white, and returns a null image otherwise. The header therefore needs QHash and QImage.

Tests should pin down the following. Unchanged files leave the read count unchanged. A touched file, a resized file or a new width triggers a read. An "ERROR" for lack of room is recomputed rather than cached. Each refusal keeps its message and decode-error flag, in the documented order. A header claiming a huge size is refused without allocation. A truncated record yields false geometry and a null image.